The vtx command-line tool cannot produce a password. Users who script against it, or who are working in a terminal, have to open the full program just to generate one. The tool should offer a `generate` command that prints a password using the generator's current settings. It should accept `--length N`, `--preferences BITS` and `--special TEXT`, which change those settings and save them. The usage text should describe the command.

Today `Run` dispatches commands through a chain of comparisons on `command` and `words`: form scan, form fill, config get/set and others. Nothing in it handles password generation, and kUsageText does not mention it. The form fill command already follows a pattern: a helper is declared in a tools header, takes `settings` and the parsed words, and writes to the output stream. I'll do the same and put the generator logic in its own header, so `Run` only includes it and adds one branch. I don't want option parsing inlined here.

The new helper reports misuse through a string out-parameter and returns kUsage. `Run` then passes that message to `Misuse(err, misuse)`, which presumably prints it along with the usage text. The branch matches on `command == "generate"` alone and does no word-count check, because the options are optional and the helper validates them. Tests should cover several cases. A bare `generate` prints a password. `--length` must change the length and persist across runs. A bad or missing option value returns the usage status and shows the message on err. `--special` with empty or odd text needs a look in the helper.